The info and upload commands are supposed to run on every workstation, but this source file calls POSIX-only facilities directly. It includes unistd.h, formats timestamps with gmtime_r, and flushes the upload record with fsync on fileno. That stops the commands from building on workstations without those calls, such as Windows machines. The behaviour should be the same everywhere: UTC timestamps, and record lines that are durably written before an upload is reported as recorded.

Right now UtcNow fills a std::tm with gmtime_r, and UploadRecord's append path writes the JSON line, calls fflush, then calls ::fsync(::fileno(file_)). Of these three POSIX things, only fsync is declared in unistd.h; gmtime_r comes from time.h and fileno from stdio.h. I don't want to scatter #ifdef _WIN32 blocks through command code. I'll route both operations through a small firmware/platform.h header instead. UtcTime(now, utc) converts to UTC, and SyncFile(file_) both flushes and syncs, returning false on any failure. The platform header can then pick gmtime_r or gmtime_s, and fsync or _commit with _fileno, in one place.

SyncFile has to keep the existing ordering: flush first, then sync, and report failure if either step fails. The append result must still become "cannot append to the record file" plus the path whenever the fwrite is short or the sync fails. With unistd.h gone, I need to check that nothing else in this file relied on it. The platform header needs its own implementation and has to be included in the build. A test should check that UtcNow's output matches the %Y-%m-%dT%H:%M:%SZ shape, and that a record append reports failure when the sync fails.